The velkctl tool cannot tell us which slaves are on a bus. Right now it runs a single exchange with one slave. To find the devices that answer, someone has to call it once per address by hand. We want a `velkctl scan` subcommand that walks a range of addresses on a port and reports which ones answer. It should have its own help, its own usage errors and meaningful exit codes. The top-level `--help` should also cover scan, because the manual page is built from that help text.

Right now main hands the whole argv to parseCommandLine and switches on the ParseResult. Help prints velkctlUsage(), Version prints the version string, and a usage error prints "velkctl: <error>" followed by a hint to try 'velkctl --help', then returns velkctlExitUsage. Scan needs different options, such as a range, levels, retries and an output mode, so squeezing it into CommandLine would tangle the two parsers. Instead I check whether argv[1] is exactly "scan" and, if so, pass argc-1 and argv+1 to a separate scanMain. That function uses parseScanCommandLine and runScan from the scan command's header. It prints scanUsage() on Help and returns the exit code from runScan. It passes isatty(STDOUT_FILENO) so progress shows only on a terminal, and it creates its own StopSignals so Ctrl-C still works. The scan parser's ParseResult includes Version, but scanMain treats Version the same as Run; whether the scan parser can ever return it probably needs a look.

The usage-error text now appears in two places, so I move it into a helper that takes the command prefix with a trailing space. That keeps the top-level hint as 'velkctl --help' and makes the scan hint 'velkctl scan --help'. Top-level help becomes velkctlUsage() followed by scanUsage(). Tests should check the "scan" dispatch, that "velkctl" with no subcommand behaves as before, both hint strings, and that full help contains the scan section.